The key-file consistency check walks every key and rebuilds each key's text with a separate call after every step. Callers are moving away from that separate "current key" lookup. The check should get the key bytes from the same call that advances the walk, with the same counting and outcome.

Right now check_keys walks the key file with kf_first and then kf_next, which hand back only the stored value. After each step it calls kf::current_key(k) to rebuild the key string. Elsewhere, walk_courses is switching to kf_step, which returns a pointer and length for the key together with the value, and the search/distinct operations are switching to current_entry and a step call that also hands back the key. One operation file also drops its include of engine_cpp.h. I would rather not keep this one caller tied to the current_key helper. Doing so would leave a second way of reading cursor state that could drift from the stepping call.

So I start with KF_STEP_FIRST and continue with KF_STEP_NEXT while the status is 1. I build the std::string from kp and klen on each step, because the pointer probably only stays valid until the next step, and the owned copy keeps that from mattering. The loop stays the same: r->keys increments and the digit-prefix parsing runs unchanged. An empty key file should still report zero keys. A test should check that the key count and the decoded file and key numbers match what the old walk produced, including keys shorter than four characters.